Fill bytes in the entropy-coded data are not covered today. JPEG allows one or more 0xFF fill bytes before a marker, so a run like 0xFF 0xFF 0x00 must still read as a single 0xFF data byte. Nothing checks that the decoder handles such runs, and inserted bytes shift all later data across the decoder's 16-byte copy groups, which is a likely place for mistakes. I want a file padded this way to decode to exactly the same pixels as the plain file, with and without restart intervals.

The test comment says the decoder moves entropy-coded data in 16-byte copy groups. Any fast path that spots 0xFF 0x00 pairs inside a group has to cope with runs of extra 0xFF bytes before the stuffed zero. It also has to cope with such a run crossing a group boundary. I have not yet checked how the scanner treats a run of 0xFF that does not end in a real marker. That needs a look in the decoder. If it drops or misreads bytes there, the fix goes in the decoder too. Either way, the behaviour should be pinned by a test that compares whole pictures.

The test builds padded files from existing fixtures instead of checking in new binary files. It reads each file with the shared ReadFile helper, so I pull in the support header that provides it. It finds the first 0xFF 0xDA start-of-scan marker and skips the scan header by its two-byte length field. Then it copies the rest of the file, putting a chosen number of 0xFF bytes in front of every 0xFF that is followed by 0x00. I use 1, 3 and 16 fills. One and three shift later bytes by odd amounts, and sixteen equals the group width, so later bytes keep their place relative to the groups. I run it on logo_320x240_420.jpg and on rose_420_restart_2.jpg, so the case where the predictor is reset at restart intervals is covered as well.

A few edge cases shape the checks. I require more than four stuffed pairs, so a fixture with almost none cannot pass without testing anything. The original must decode first. Each padded version must decode, and its pixels must match the original with memcmp over width times height times four bytes. Failure messages include the fixture name and the fill count, so a failure shows which shift broke.